PushItemValue, which pushes a copy of an item's value onto the engine stack, is currently confined to this file's anonymous namespace. Other engine code needs the same copy-and-push behaviour, so it should be callable from outside this file instead of each caller reimplementing it.

Right now the anonymous namespace wraps ReadDimsItem and also PushItemValue. PushItemValue loads a ValueDescriptor from the item and copies 8 bytes per element, starting at offset 16, into the pushed data. That gives it internal linkage, so nothing outside this translation unit can link against it. The fix is to close the anonymous namespace right after ReadDimsItem and leave PushItemValue outside it. ReadDimsItem is still a file-local detail. PushListFromEntries is already outside the namespace, so it stays as it is. I considered making a second copy of the function elsewhere, but that would mean two descriptor-layout copies that could drift apart.

Once the function has external linkage, it needs a declaration in the matching header with the same signature, (EngineContext*, const uint8_t*) returning ErrCode. I should also check that no other file already defines a PushItemValue at the same scope, because that would now collide at link time. A test should call it from another file and check that the pushed value's bytes match the item's payload.